Opening an input file is slow on virtual machines. Every regular file is mapped privately today, and on a machine whose page tables are themselves translated, touching each page of a mapping costs far more than the system's own copy of the file. Most workbooks are modest in size and pay this cost for nothing. Files up to a sensible size should load faster. Very large files should still not need memory that grows with the file. Telling the file object that its front part is finished should keep freeing memory whichever way the bytes were obtained.

Right now `FileBytes::open` maps any regular file with a non-zero size, using `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. Anything else goes through `read_all` into a vector. `release_before` returns at once unless there is a mapping. For a mapping it calls `MADV_DONTNEED` on the whole pages before the offset. Each first touch of a mapped page faults, and under nested paging those faults are what dominate. That is the whole problem for a typical workbook.

I'll add a size threshold, `kReadWhole`, set to 32 MiB. A regular file up to that size is read whole with plain `read` calls into a `std::unique_ptr<uint8_t[]>` left uninitialised, so nothing is zeroed first. I'm not using the vector path because that would zero-fill and then copy. Larger files keep the private mapping, so their memory doesn't follow the file size. The huge-block comment in the allocator file says blocks of 1 MiB and more land on 2 MiB boundaries with 2 MiB pages. That covers this buffer too, so it probably faults once per 2 MiB, and the comment should now list an input file read whole. `bytes()` has to prefer the mapping, then the read buffer, then the vector. The move assignment must carry `read_` and `read_size_` and reset the source's size.

Giving memory back from our own buffer has to respect huge pages. Calling `MADV_DONTNEED` on a 4 KiB range inside a 2 MiB page would split it. So I release only the whole 2 MiB pieces lying inside the range from the start up to the offset, clamped to the buffer's size. I round the start up and the end down, and skip the call when nothing fits. The same path serves a caller-given vector. Released bytes read as zeros, which is fine because callers promise not to read them again. The header comment should say so. If the file shrinks between `fstat` and the reads, the loop stops at end of file and the recorded size is what was actually read. A zero-length regular file still falls through to the buffered path because the check requires a positive size.

Tests should read files at sizes just below, at, just above, and a page and a byte above the threshold, and compare every byte. The pattern should vary by 4 KiB page so that misplaced pages show. For release, they should cover a read-whole file, a mapped file, and a given buffer. They should use offsets inside a page, on a 2 MiB boundary, at the end, and past it. Bytes from the offset on must stay intact, and repeated or smaller releases must be harmless.